Tests that swap in their own handler for a script command code do so through a process-wide hook, and every fixture has to remember to clear it in TearDown. That global state leaks between tests and across threads: the work-thread tests run the interpreter on a second thread while the hook is shared. We want each test machine to carry its own command handlers, so that a test's handler is seen only by the script it is running and nothing global needs resetting afterwards. The game itself should never have a test override path in its command lookup.

Right now the command lookup checks a pair of atomics before the real table. These are a test handler and its code, and they are set through SetTestCommandHandler. Each test fixture in these script-frame tests, and in the script-run tests, calls it with kTestCode before building a ScriptMachine, then clears it in a TearDown override with code 0 and nullptr. So the game's lookup path carries a test-only branch. Any test that forgets the teardown, or that runs beside another machine, shares the one override.

The cleaner shape is for the script state to own the table it dispatches through. OpCallCommand will look up the handler in the script state's command table, not the fixed one. CommandFor gains an overload that takes a CommandGroupTable, and the plain overload stays for the game's own commands. The test harness then keeps a copy of the game's table and patches only the group that holds the test code. I considered keeping a global override but making it thread-local. That still needs teardown, and it breaks the work-thread tests, where the command runs on a different thread from the one that set it. Per-machine tables avoid both problems.

In ScriptMachine, SetCommand splits the code into group and index and asserts the group is below kCommandGroupCount. The first time a group is touched, it copies that group's existing handler slots into a vector, so the group's real commands stay reachable beside the test's. It grows the vector if the index is past its end, then points the group entry at the machine's own CommandHandlers. It also widens first and last to cover the index. An empty group, where first is greater than last, needs both set to the index first, or the range check would reject it. Last, it sets context().script.commands to the copy.

There is an ordering consequence: the handler now lives on the machine's context, so SetCommand must come after construction. That means every call here moves below ASSERT_TRUE(machine.loaded()) and just before the context is used. Doing it before the machine exists is impossible now anyway. The loop in ASkipRunsThroughWaitingCommands builds a fresh machine each iteration, so each needs its own SetCommand. The TearDown overrides go away and the fixtures become empty classes. The command_table source also drops its atomics and the <atomic> include.

The script-run tests change the same way. I'm also tightening WorkThreadLoopWaitsForTheMainPassToFinish there. It will wait on a condition variable, signalled by a handler on kTestCode, instead of sleeping and then reading a variable. The first wait should time out while running is 1, and the second should succeed after running drops to 0. That pins down that the work thread really holds off until the main pass ends, and its handler is set on the machine rather than through a global hook.

The existing assertions stay as they are, since behaviour under the handler is unchanged. EndPass still ends a frame, WaitForCalls still retries, and SetAsync still leaves running set. These tests now show that dispatch through the machine's table reaches the test handler. I also want to check that the harness actually uses the copied table for every call: a test handler under kTestCode should not affect the ordinary commands in the same group, such as get_message and create_thread, if they share it.